The re-select-file picker always uses Qt's own panel instead of the desktop's native dialog. It also opens with no parent, so it can come up behind or apart from the program's window. It should use the native dialog where the desktop has one and sit above whichever program window is visible.

Today DialogFilePicker::open builds a parentless QFileDialog and forces DontUseNativeDialog so every desktop sees the same panel. Because it has no owner, the panel doesn't stack with our always-on-top main window and may hide behind it. It also looks foreign next to the export save dialog, which I'm moving to the native dialog above the visible window. Rather than give the picker a fixed parent widget, I'm giving it a provider function, setDialogParent. The right parent changes over time: the main window if it's visible, otherwise settings, otherwise nothing. The picker asks for the parent each time it opens, and a null result still works.

The test pins down this behaviour. It shows a plain QWidget and hands the picker a lambda that returns that window only while it is visible. It then checks that the opened dialog does not have DontUseNativeDialog set and that its parentWidget is that window. The existing assertions stay in place: the dialog opens without blocking, and it reports the chosen file or cancel exactly once.